When a scan builds many middle-sized tables (each under the large-page threshold), every one of them comes from malloc or calloc. Each table then faults in its own small pages, and this is slow when a scan makes many of them. These tables should instead share a few large pages taken from the calling thread. They must still start as zero bytes and be freeable from any thread. The memory must also go back to the system once it is no longer used, including after the allocating thread ends.

Today LargeAllocator::allocate sends any buffer of kLargePageBytes or more to mapLargePages. Anything smaller goes to std::calloc when kZeroed is set and to std::malloc otherwise, and deallocate chooses between unmapLargePages and std::free by the same size test. So a scan that makes many tables below the threshold, such as the per-folder name tables, touches a separate set of small pages for each one. I want those pieces cut, in order, from a large-page block owned by the calling thread.

I will add allocateLargePagePiece and freeLargePagePiece next to the mapping functions. They are a bump allocator over per-thread blocks with no reuse inside a block. Each block counts the pieces still live in it, and a block is unmapped when that count reaches zero and its thread has moved on to a new block or has exited. Since fresh mappings are zero, every piece starts zeroed. The kZeroed distinction therefore no longer matters at allocation time, and I will update the comment to say that either kind starts as zero bytes. A free can come from another thread, so the counters must be atomic or locked, and thread exit must hand off a block that still has live pieces. Pieces are aligned to 16 bytes, so I will add a static_assert that alignof(T) fits. A null return maps to std::bad_alloc as before. Never reusing space means a long-lived piece can pin a whole block; I accept that.

For tests I will expose largePageBlocks(). One test makes and drops a quarter-block table many times and expects at most one extra block to remain. Another builds tables on a thread that then ends, checks that one block remains while the tables live, and checks that clearing them from the main thread gives that block back. Separately, the scanner now builds a folder's name table only when a partner lookup needs it.